When the decompressor rejects a stream, all the caller gets is a text message and a byte offset. A caller that wants to react differently to different failures has to parse English text. It might retry on out-of-memory, report that the input was cut short, tell "not our format" from "damaged data", or notice that its own sink refused output. Those messages are meant for people and are likely to be reworded. Every fault the decoder reports should carry a stable, machine-checkable category alongside the readable message and offset. The base64 text reader needs the same.

Right now DecodeStatus is just a message string and an offset, and ok() means "the message is empty". Every fault path in the block decompressor builds that pair. That covers the header checks in checkHeaderByte, the frame-length checks in startFrame, the stage faults in decodeJob, the bad_alloc catch in runJob, sink refusal in deliver, trailing bytes in feed, and the truncation cases in finish. What went wrong is written only into prose. A caller that must tell a truncated stream from corrupt payload, or out of memory from a refused sink, has nothing solid to test.

I want each fault to carry a kind as well. DecodeStatus gets a FaultKind field that defaults to none, and ok() is redefined as kind == none instead of relying on an empty message. That is the cleaner invariant, because a fault with an accidentally empty message could otherwise pass as success. record and fail both take the kind as a new first parameter, so every call site has to choose one. The compiler will then point me at any path I miss. I prefer that to defaulting the kind, which would let sites quietly fall back to a generic value.

The lower stages already return StageFault values. decodeRangeBlock, decodeRankSymbols, expandRuns and the step that builds w.next from the last column are all checked through fault.failed(). Those stages now set their own kind, so decodeJob just passes fault.kind on. That keeps the split between "malformed coding", which is corrupt, and "would exceed the block limit", which is limitExceeded, where the knowledge lives. For the checks decodeJob makes itself, an empty block or a primary index not below rankCount is corrupt. A block whose decoded length disagrees with the header is lengthMismatch, in both the "more than is left" branch and the "not the expected size" branch.

The categories for the rest follow from the messages. A wrong magic byte is badMagic, which tells a caller this is not our format at all. An unsupported level or a nonzero reserved byte is badHeader. A payload length under the flush bytes is corrupt. A payload length over maxPayloadBytes, or a primary index at or beyond bufferSizeForLevel1, is limitExceeded. bad_alloc maps to outOfMemory. A sink returning false maps to outputRefused. Bytes after done map to trailingData. Every finish() case maps to truncated: the empty stream, a short header, a missing frame, a short frame header, and a payload that runs past the end. I count the "missing frame" case as truncated, not lengthMismatch, because the stream simply stops. deliver has to forward job.fault.kind into record, or worker faults would lose their category on the way out.

Beyond this file, the base64 reader's TextStatus gets the same treatment, with badText for its line and padding faults. StageFault also needs a kind member; its definition, and where FaultKind itself is declared, still need a look. Anything else that builds a DecodeStatus or TextStatus by aggregate initialisation will break or shift meaning once the kind is the first field. Tests and any tool code that compare or construct these should probably be checked, as should describe(), which stays message-based.

Tests should feed a crafted stream for each path and assert the kind, not the wording. Cases should include wrong magic, a bad level, a nonzero reserved byte, each truncation point, trailing data, an oversized payload length, a too-small payload length, a header length that disagrees with the decoded blocks, and a sink that refuses. A clean stream should still report ok with kind none. A fault found in a worker's block must reach the caller with its kind intact.